When a template workbook still contains xl/styles.xml but its workbook relationships no longer point to a styles part, saving produces an archive with two entries of the same name. Readers may reject such a file or silently take one of the two. The engine should mend this case: keep a single styles part, relink it from the workbook, and save a clean archive.

Today addDefaultStylesPart runs when the workbook names no styles part. It sets stylesPart to "xl/styles.xml" and calls add and addOverride without checking whether a part of that name is already in parts. A template that has only lost its styles relationship still has the file, so the package ends up with two entries under one name. My first idea was to pick a free name for the new part, and that is how the new test comment puts it. But readers that find styles by name, openpyxl probably among them, would go on using the old part. So I'd rather reuse the existing part: relink it with addWorkbookRel, and make sure the content type points at styles with setOverride rather than addOverride, since an override may already be there. I replace its bytes with the default content only when it doesn't parse or its root element is not styleSheet. I need to check that setOverride exists and updates an existing override instead of adding a second one.

For the test, I add a damaged template whose workbook.xml.rels has lost the rId3 styles relationship. It must be mended without error. After every mended save, the test opens the output with ZipReader and asserts that no rawName appears twice. That pins the duplicate-entry bug for this case and guards the other damaged rows as well.